The test helpers have no way to build a string variant that contains zero units. The conversion test builds its "embedded zero" case by hand, and the comparison test has its own local builder for the same thing. Both should use one shared way of writing such texts, so zero-containing cases stay short and read like the other cases.

Today the shared `Text` helper takes a `const char16_t*` and goes through `COleVariant(text)`. That construction is probably zero-terminated, so anything after an embedded zero is lost. Because of this, the VarToStr test allocates a separate `embedded` variant by hand with `SysAllocStringLen`, and the Compare test keeps a private `Bstr(units, length)` that does the same thing. I'll change `Text` to take a `std::u16string_view` and always build the BSTR with `SysAllocStringLen` over the view's data and size. That way the units are copied exactly, zeros included, and the duplicates disappear. I prefer this to moving `Bstr` into the shared header, because it gives one helper instead of two overlapping ones.

A plain literal like `u"ab"` still converts to a view that stops at its first zero, so existing callers keep their meaning. Zero-containing cases have to spell out the length, as in `{u"ab\0cd", 5}`. An empty `u""` still gives a non-null empty BSTR, which the "null and empty BSTR" pair relies on. The header needs `<string_view>`. The size cast to `UINT` is fine for test literals. The existing expectations stay as they are: "ab" for the embedded-zero conversion, and the Compare pairs that differ after a zero.